Every gateway reply goes through the check for repeated JSON keys before the JSON reader sees it, but nothing measures what that check costs. The gateway benchmarks time only the parsing of a coupon list reply. I want the key check timed on its own, on the same coupon list replies and at the same sizes as the parse benchmark, so the two numbers can be compared directly. The run should also confirm that a well-formed reply is not reported as repeating a key. This matters because the check is being made cheaper, and we need a number to judge that work by.

Today `couponListReply` builds its reply text inside the test function. It makes `coupons` certificate objects, each with ten goods lines from `replyGood`, adds a top-level goods list, and serialises the whole thing with `Gateway::jsonToString`. Only `parseCouponListReply` runs under `QBENCHMARK`. `JsonGuard::repeatsKey` runs in front of the reader on every reply, yet no benchmark times it. Until now it kept a `QSet<QString>` per object and decoded every key into a `QString`. The guard is being reworked to compare a small number of keys in a list, move to a set only for larger objects, and hand back unescaped keys without copying them. That rework needs its own measurement.

I want the key check timed on exactly the text the parse benchmark uses. So I will move the reply construction out of `couponListReply` into a helper in the anonymous namespace that takes the coupon count and returns the serialised string. `couponListReply` then calls the helper, and the new benchmark calls it too. The new `_data` function just calls `couponListReply_data()`, so the rows and sizes cannot drift apart. I prefer this to copying the construction code, because two copies could slowly stop producing the same reply.

`repeatsKey` takes a `QByteArray`, so I convert the string to UTF-8 once, before `QBENCHMARK`. That way the benchmark times only the scan, not the encoding. This is the bytes-in view of what the guard sees ahead of the reader, which I think is the cost worth measuring. The parse benchmark still takes a `QString`, as before.

The shape of the data matters for what this benchmark actually exercises. `replyGood` returns sixteen keys, and the new list threshold is `kListedKeys` = 16. A key is added to the list while it holds fewer than sixteen, so the sixteenth key still goes into the list. Goods objects therefore stay on the list path and never reach the set. The certificate objects have eight keys, and the envelope objects have fewer. All keys are plain ASCII without escapes, so they should take the no-copy path in `readString`. The benchmark therefore measures the common case well. It does not exercise the switch to the hash, and I should keep that in mind when reading its numbers. While I am in `replyGood`, I will put one key per line. That makes the sixteen keys easy to count against the threshold, and it changes no values.

The helper builds its reply from `QJsonObject` values, so it cannot contain a repeated key. The correct answer is always "no repeat". I will start `repeated` as true and check `QVERIFY(!repeated)` after the loop. Then a guard that wrongly flags ordinary replies fails the run, and so does a benchmark body that never executes. The existing checks in `couponListReply`, that `parsed.ok` holds and the coupon count matches, stay the same. They now also confirm indirectly that the helper still produces a reply the parser accepts.

I also need to include `support/jsonguard.h` and declare the two new slots next to `couponListReply`. Correctness of the guard itself is not this file's job. Cases such as a key repeated only after unescaping, a `\u` escape cut short before the closing quote, and an object with more than sixteen keys belong in the guard's unit tests, which still need a look. A comment above the new benchmark should say that it measures what the check adds to each reply before the reader runs.